Opening a large domain list is slow. Loading appends entries one by one while containers grow repeatedly, and deriving stored statuses schedules one concurrent task per entry. Opening should be noticeably faster for big lists, with the same results and the same error handling.

The name index in this header keeps a std::unordered_multimap from a case-insensitive name hash to CDomainInfo pointers, and Reserve passes a std::size_t straight through. On load, ObjectArray::Read hands each entry to Append without saying how many are coming. I want it to report an upper bound first, which is the stored count capped by Remaining() divided by kMinStoredBytes so a corrupt count can't force a huge allocation. CDomainDoc and CTLDList then reserve their storage from that. I'm also switching the index to QMultiHash. Its remove(key, value) replaces the hand-written equal_range loop in Erase, and QMultiHash::reserve takes qsizetype, so Reserve needs an explicit cast.

Find has to change to read values through the iterator (*it), since QMultiHash iterators don't yield pairs. Ambiguity detection should still stop at the second case-insensitive match. Erase now needs a const_cast because the stored value type is non-const.

Separately, DeriveStoredStatuses should split m_domains into about four spans per core rather than mapping per entry. An empty list must yield no slices, and the loop must guard against a zero slice length.

Tests should pin down a few things:
- Find still reports ambiguity for names differing only in case.
- Erase removes only the given pointer among hash collisions.
- A truncated file with an inflated count still reads as broken off without over-reserving.